The peak equalizer costs more per frame than it should on stereo and other multichannel streams, because each channel is filtered on its own even though channels share the same bands. I want the per-channel work cut, roughly halved for stereo. The output must stay the same: a band acts only on the channels its selector picks, and several bands still stack on one channel. Odd channel counts, where one channel has no partner, must work too. The existing band test only uses two channels, so it should be widened to catch mistakes in that case.

Right now `Process` walks the channels one at a time. For each channel it gathers the active bands whose selector picks that channel, along with their two doubles of memory. It then runs every frame through that chain in scalar double arithmetic, so the bands' recursions overlap. Channels are independent but use the same coefficients. So I can pack two adjacent channels into the two lanes of a 16-byte double vector, using the vector extension gcc and clang both support, and run both lanes through one chain. Splitting across frames does not work because the recursion is serial. Splitting across bands does not work because they run in series.

A band may select one channel of a pair and not the other. I handle that by giving the unselected lane identity coefficients from a default `TBiquad`. I should check that its default really is a pass-through. With B0 of 1 and the rest 0, that lane's memory stays zero, so the output is unchanged. Memory becomes per band and per pair, sized from `(chans + 1) / 2`, and the reset on activation clears a band's pairs. With an odd count, the last pair has no right channel. It must never read or write past the frame, and a band must never count as "on the right" there. The constructor, the memory accessor and the reset all have to agree on this layout.

The test should pin down both points. I move it to three channels and set the low band's selector to `0b101`. Channel 0 sits in the left lane of the first pair and channel 2 is alone in the last pair, so both should gain 6 dB at 125 Hz while channel 1 stays at 0. The high band selects everything and should give -6 dB on every channel at 8000 Hz. I run both signals first, then check each channel in one loop, tagging each failure with the channel number.